The area reader accepts "0" as a valid area, and it may also accept values that overflow or underflow a double, such as "1e400" or "1e-400". An area must be a finite number above zero. Anything else should be reported, and the counts should stay empty, the same as for negative or non-numeric input. The largest finite double should still read correctly.

Today the area tests treat "0" as a valid reading that gives 0.0. The comment on the rejection cases says only that an area must be "a number from 0 up". That rule lets a zero area through, and a zero area makes no sense for the counts that are derived from it. Values outside the double's range are probably also a gap. "1e400" may overflow to infinity and "1e-400" may underflow to zero, depending on how the string conversion reports them. I need to check how the parser treats these. The rule I want is: reject anything not finite or not strictly positive, and also reject anything whose conversion signals out of range.

In the tests, I move "zero" from the valid readings to the rejected areas. I add "beyond a double" and "below the smallest double" as rejections. I replace the valid zero row with 1.7976931348623157e308, the largest double, so the finiteness check does not cut off the top of the range. The comment should say "no finite number above 0". The parser and any callers that rely on zero probably need updating too.